Some HEIC photos lose their camera make, model and date in our report. Certain phones write the Exif item without an iref box, so no cdsc reference ties it to any image. We ignore such an item whenever the file names a primary image, even though it plainly belongs to the photo; exiftool reads it. The XMP item is skipped the same way. The primary image should get Exif and XMP from an item tied to it, or else from one tied to no image. Metadata that belongs to another image, such as the thumbnail, must never be used.

Today `ReadExifBlock` walks the items and skips any Exif item when `boxes.hasPrimary` is set and `item.describes` differs from `boxes.primary`. An Exif item with no cdsc reference has nothing recorded in `describes`, so it never matches and is thrown away. The XMP lookup, a mime item of type application/rdf+xml, follows the same "describing it" rule and probably drops loose packets too. The result is that a phone photo with a single unreferenced Exif item reports no camera fields at all.

I want one selection rule that both lookups share. Among items of the wanted type, and of the wanted content type for mime, an item whose cdsc reference names the primary image wins outright. Failing that, I take the first item tied to no image, or any item when the file has no primary. An item tied to some other image stays excluded, so the thumbnail's Exif can never be taken for the photo's. I could simply drop the `describes` check. That would let a thumbnail's item win whenever it comes first, and it would also make a loose item beat a referenced one that appears later. Scanning the whole list and keeping the unreferenced item only as a fallback avoids both problems.

The Exif tail handling stays. The block starts with a 4-byte big-endian offset to the TIFF header, and if fewer bytes remain than that offset, nothing is returned. Because one item is now chosen up front, a broken chosen item gives no Exif rather than falling through to another item. An item whose iloc extent lies past the end of the file yields no data, so it gives nothing. That failure must not take the XMP down with it, since each lookup chooses and reads its own item.

For the tests, I add a golden fixture, heif/exif-unreferenced.heic. It is the existing Exif fixture with its cdsc reference removed. The expected fields are the same camera make, model, date, recording device, encoded date and colour space as the referenced case, matching what exiftool reads.

Fixtures alone cover only that one case, so I also build files by hand. Item 1 is a 64x48 HEVC primary with an ispe property. Item 2 is its thumbnail, linked by thmb. Items from 3 on are metadata stored in idat through iloc construction method 1, with 4-byte offsets and lengths. The iref box is written only when some item carries a reference, so the "no iref at all" case really lacks the box. One option places an item at 1 MiB with construction method 0, past the file's end. The Exif payload is a tiny little-endian TIFF whose IFD0 holds only Make, and the XMP is a minimal packet setting tiff:Model.

The table should pin down six cases. A loose Exif and XMP are both read with no iref. A referenced Exif is read. A referenced Exif wins over a loose one listed first. The thumbnail's items give nothing. An Exif outside the file gives nothing while the XMP model still appears. An Exif whose header offset of 9 overruns its two remaining bytes gives nothing. Every case also checks that Width is 64, so an empty camera field cannot hide a file that failed to parse.